The table list only narrows its rows by the find bar's text. A comparison needs the list to show just the rows it flags as different. That narrowing should combine with the find-bar text and keep the current sort order. It must not carry over to a different listing, or a stale set of differences would hide rows.

Right now TableListModel keys all filtering off m_filterText. rowCount() and sourceRow() use m_visible only when the text is non-empty. applyFilter() walks m_order and keeps the rows that MatchingRows marks. I'll add a per-file-order-row mask, held next to the filter text, and a filtering() helper so that rowCount, sourceRow and applyFilter branch on "text or mask" rather than on the text alone. In applyFilter, MatchingRows runs only when there is text. A row is kept when it passes the mask and, if there is text, also matches it. An empty mask means no narrowing. Rows at or past the mask's size count as unflagged, so a short mask hides them rather than reading out of bounds. Unlike the filter text, which survives setListing(), the mask describes one particular listing, so setListing() and takeListing() clear it.

The test should check several things with the names sorted by column 0 and a mask shorter than the listing. Only flagged rows appear, in sorted order. sourceRow still maps back to file-order rows. Adding filter text narrows the rows further. Setting a new listing drops the mask and shows all rows again.